In the rubrics window, a rubric name changed without pressing a key, for example pasted with the mouse, does not enable "Modifier". The change is also lost when another data file's tables are loaded. The "Modifier" button should become available for any change to the name. A pending name should be stored into the file it was entered for before that file's tables are replaced.

Today "Modifier" in f_rubriques seems to be enabled only from key handling. A paste through the clipboard or the context menu changes ctt_rubrique without any key, so the button stays disabled. The new name then sits unstored. When the tables are reloaded for another file, it is dropped or, worse, could end up applied to the wrong data. I want to follow the fields' content changes rather than keystrokes. The tracking should cover ctt_rubrique and txt_nom_image for the rubric, and ctt_sous_rubrique for the sub-rubric, and it should enable the matching Modifier unless an addition is in progress. Programmatic filling in charge() and cb_rub1_Click must not count as a user change. I also need a valide_avant_chargement hook that stores a modified rubric or sub-rubric before other tables replace these.

The test starts after Modifier has been clicked and disabled. It selects the name, pastes "JARDINAGE" from the clipboard and checks that Modifier is enabled. It checks that noms_rubriques[120] is still "MAISON", then calls valide_avant_chargement and expects it to return true with the name stored as "JARDINAGE".